The apex-scaling dialog (TVX_CScales) reads and writes the apex scale and the coordinate-scaling switch straight on the graphs window. Those values now live in the graphs window's plot engine, which is also where the paint pass reads them. The dialog has to keep working against that engine. On open it must take a snapshot of the scale and the switch. When the preview box is ticked and a spin edit changes, it must preview the new values. When preview is unticked, or the dialog closes, it must restore the snapshot.

At present TVX_CScales talks to VX_Graphs->FApexScale and VX_Graphs->FCoordScaling. It does so in four places. FormCreate saves them into FSavedScale and FSavedCoordScaling. CoScSpinEditChange sets the switch to true and the scale to EditedScale() while preview is checked. CheckBoxPreviewClick restores the saved pair when preview is turned off. FormClose restores it on exit. The other touched code reads these plot fields through VX_Graphs->Engine(): the settings dock, the settings tests and the graphs tests. So the state apparently now belongs to the engine object. I expect the direct members on the graphs window to be gone, which would mean this file no longer builds.

The fix is a mechanical retarget: each access goes through Engine(). I considered adding setters on TVX_Graphs that forward to the engine. That would be one more layer the other call sites don't use, and they already reach the engine's fields directly, so I follow them. The control flow stays as it is. CoScSpinEditChange still returns early while FLoading is set, when VX_Graphs is null, or when preview is off. It still calls UpdatePlotState after writing. CheckBoxPreviewClick still calls UpdatePlotState after restoring. FormClose still restores without a repaint, and its null check stays. Engine() is probably a reference accessor, since the other files assign through it.

A test should open the dialog and check the snapshot. With preview on, a spin-edit change should set Engine().FCoordScaling to true and Engine().FApexScale to the edited values. Turning preview off, or closing, should put back the values from before the dialog opened. Any remaining direct FApexScale or FCoordScaling access elsewhere still needs a check.